The per-tune description struct in the music generator is called `Spec`, the accessor returning every entry is `specs()`, and the composer's reference to its entry is `spec`. "Spec" is vague and easily read as a test specification or a format spec rather than the plan a tune is composed from. Please rename the struct, the accessor and the composer's member to a name that says what the data is: a per-tune composition plan (file name, tempo, root, scale, progressions, form, seed, drum style, arpeggio flag). The generated MIDI output must stay exactly the same.

Today each tune is described by a `Spec` entry: output file name, bpm, root key, a scale table, two chord progressions (`progA`, `progB`), a form string, a seed, a drum style and an arpeggio flag. A function-local static vector behind `specs()` holds all entries, with the menu tune in A minor among them. `makeTunes()` walks those entries, builds a `Composer` from each and pairs the file name with the result of `compose()`. `Composer` keeps a `const Spec& spec` and reads from it in the constructor (bpm), in `key()` (root and scale), and in `compose()` (progressions, seed, form, arpeggio, drum style).

The problem is only the name. "Spec" says nothing about what the data is for, and with MIDI in the picture it could be mistaken for a file-format specification. I'll use `TunePlan` for the struct, `plans()` for the accessor and `plan` for the composer's member. That says the data is the plan from which one tune is composed. I considered `TuneSpec`, but it keeps the ambiguous word. I also considered leaving the accessor as `specs()`, but then the accessor and the type it returns would use different vocabulary. The constructor parameter can stay `s`, and so can the loop variable in `makeTunes()`; both are short-lived and unambiguous.

This is a pure rename, so behaviour must not move. Every read of `spec.` becomes `plan.` with the same field. That covers the `key()` arithmetic, the seed offsets of 101 for the B phrases, the `finalSection` test against `form.size()`, the progression chosen for section 'B', and the nested ternary that decides arpeggiation from the arpeggio flag and the section. I'll leave that ternary's logic and its argument layout alone even though it reads awkwardly; simplifying it belongs in a separate change. The same goes for `plan.drumStyle == 0 ? 0 : plan.drumStyle`, which is redundant but harmless. The field names inside the struct stay as they are, so the brace initialisers in the tune table keep working positionally.

The main risk is a missed reference elsewhere. The struct and `specs()` look file-local, but I still need to search the project for `Spec`, `specs(` and any `.spec` access: another source file or a header might declare or use them, and a comment or build script might mention the old names. If something external uses `specs()`, it has to be updated in the same change. I also need to check that no other type or function in the project is already called `TunePlan` or `plans`, so the new names don't collide. Making sure the touched lines still fit the project's formatting width matters too, because the ternary continuation line is aligned under the `?`.

The member name `plan` must not shadow anything in `Composer`. Locals in `compose()` are named `phraseA`, `prog`, `section` and so on, so that looks clear, but I'll confirm no helper method has a parameter or local named `plan`.

For verification, the best pin is byte-for-byte output equality. Generating every tune before and after the rename and comparing the MIDI bytes per file would prove nothing changed, since the seeds and all inputs are the same. If the project has a test that hashes or snapshots the output of `makeTunes()`, it should pass unchanged. If it has none, a test that checks the number of tunes, their file names in order, and a checksum of each song would guard this and later refactors.